The log buffer's worker thread should not keep waking up to check for work while nothing has been queued. When idle it should sleep until text is added, then handle that text at once. Idle polling wastes CPU and makes tests depend on timing, and the same behaviour is wanted from the project's other background threads.

The log buffer today probably wakes its thread on a timed slice, even when its queue is empty. That costs turns for nothing and leaves no way to show that an idle thread is really idle. I want the wait to end only on a signal from AddText, or on shutdown. To make this testable, TLogBuffer needs a Wakeups() counter that counts the thread's turns. Counting turns is better than measuring time or CPU, because a test can then check exactly how many times the thread woke.

The test adds "first\n" and waits until the raw recorder has seen one EVENTNewLogFileEntry. It then records Wakeups(), sleeps 100 ms and allows at most one more wakeup. That one can come from a notify that arrived while the first text was still being handled, since waking by condition variable can leave one stale wake. After that it adds "second\n", waits up to 1000 ms for the second entry, and expects exactly one more wakeup. It uses the raw recorder, not kill events, so that the test checks only that text is delivered. Shutdown still has to wake the sleeper, and the existing tests for a full bus and for losing no line at the end should keep covering that.